When a fitted label has to shrink its font to fit, the smaller text rises above the line of the neighbouring texts drawn at the declared size. The clock's hours, for example, sit higher than its colon and seconds. Shrunk text should stay on the same baseline as the declared size, so the row reads as one line.

FittedLabel::fit() takes the part of the label's geometry that lies inside the parent and sets contents margins for whatever lies outside. It then picks a font that fits contentsRect().width() and sets that font if it differs. A top-aligned label therefore draws the shrunk font from the top edge, and its smaller ascent lifts the baseline relative to texts drawn at declared_. To fix this I add the ascent difference between declared_ and the fitting font, rounded, to the top margin, but only when alignment() includes Qt::AlignTop.

Setting margins in one step and the font in another is a problem. Both can re-trigger fit(), so each change comes back here. Also, reading contentsRect() after setting margins ties the width to the margins already applied. Instead I compute the margins into a local QMargins and take the width from whole minus the left and right margins. After that I apply the font and margins once each, and only when they change, so a change cannot loop. An empty text keeps declared_ and gets no baseline shift, but its clipping margins are still set. A test should check that a shrunk top-aligned label's baseline matches a declared-size neighbour, and that a second fit() changes nothing.